Several source and test files no longer match the layout our code formatter produces. Some lines run past the column limit, some calls and lambdas are wrapped in a different style, and some argument lists break at other points than the formatter would choose. This means a plain formatter run rewrites files nobody meant to touch, and real changes get buried in that reflow. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, messages or test expectations, so later changes show only real edits.

The code itself is fine. Only its layout is off. In the effect-stream test file, `Leaf` breaks its string concatenation before `kind` where the formatter would keep `kind` on the first line. The lambda passed to `LoadProject` in the fixture sits indented under the arguments instead of being placed the formatter's way. In the `Refused` table, one entry runs past the column limit and two others break at different points. The same kind of drift appears elsewhere: the reader's `Fail` calls that build NUL, match-name-length and stray-stream messages, a `.Then` lambda in `SetupDashes`, a line in the broken-project table, and a few string-escaping tests.

I'll let the formatter decide every line rather than rewrap by hand. A hand edit would only drift again, and the point is that a formatter run over these files then changes nothing. A few spots need a check after the run. The `StreamWithoutAnIndex` entry holds a raw string literal that can't be split, so the formatter will probably move it onto its own line inside `Refused{`. The literal must come out byte for byte the same, with its match name `LK TetherlineStyles-abcd`. In the `Utf16ToUtf8` test, the expected value is a run of adjacent literals that the formatter will spread over several lines. Each must stay a separate literal: if `"\xED\xA0\x80"` and `"a"` were joined into one, the `\x` escape would take `a` as another hex digit and the expected bytes would change. Spreading them over lines keeps them separate, which is what matters.

The message strings built in `Fail` calls are only rewrapped. I'll check that every piece is still there in order, for example "stray parameter stream", ": the effect", "has no parameter of that match name" and " (or it is listed twice)". The tests look for substrings of these messages, such as "listed twice" and "stray parameter stream \"LK TetherlineStyles-0999\"", so a lost or reordered piece would show up there. The parameterized suite names its cases by `info.param.label`, and the labels are unchanged, so test names stay the same.

No new test is needed. The existing suites are the check: every `Refused` case should still fail at the same JSON pointer with the same message fragment, and the escaping and UTF-16 tests should still pass. Beyond that, running the formatter again over the touched files should leave them unchanged.